The test helper that sets up a sample order reaches into the main window's internals. It assigns the window's modified flag directly and then calls its refresh method. The tests should drive the window through its public interface, so that they keep working when the window's internals are encapsulated.

SetTestOrder clears App().OrderItems and fills it with the first `count` catalogue entries, using quantities 3, 1 and 8. It sets OrderItemCount, then writes `form1.OrderModified` and calls `form1.RefreshOrderView()`. Both are internal members of MainWindow. The test sessions around this helper are moving to a MainWindowFixture that exposes only public calls such as `runStartup`, `isOrderModified` and lookups by object name. The helper is the last place that touches the field. I'll use the window's `showOrder(modified)`, which sets the modified state and redraws in a single call. This keeps the helper from depending on how the window stores the flag.

I also rename the parameter from `form1` to `window`, to match the new naming. Every caller has to pass `f.Window` now. One test deletes lines and then calls `RefreshOrderView()` directly, so that test needs updating too. Tests should confirm that `isOrderModified()` reports the value passed in, for both true and false, and that the order grid shows exactly `count` lines after the call.